When an entry's code fails to load, the description line turns the warning background colour, but its text keeps the theme's colour. On some themes or palettes that text is hard or impossible to read. The warning state should also set a matching text colour from the palette, so the message stays legible.

Right now ShowEntry calls SetDescriptionBackground with an empty string when the load result is Shown and with palette.warning otherwise. That method reloads m_descriptionCss with either an empty "textview text {}" rule or a rule that sets only background-color. Nothing sets the foreground colour, so the theme's text colour sits on top of whatever warning colour the palette uses. With a dark theme and a light warning colour, for example, the contrast probably breaks down.

I'm replacing the setter with SetDescriptionColours, which takes a background and a text colour and writes both into one CSS rule. Keeping them in a single rule avoids two calls overwriting each other's provider data. An empty background still resets to the theme, so the Shown case passes two empties. The Overtaken early return stays as it is. The palette probably needs a warningText entry next to warning, and its default value needs a check. A test should cover both states: the warning state should emit both properties, and the Shown state should reset to the empty rule.